The uninstall dialog's Uninstall and Properties... buttons can be pressed even when nothing is selected in the list. Del in the list does nothing, and the folder browser in the properties dialog does not open at the folder already in its field. The buttons should be greyed until there is a selection, Del should uninstall like the button does, and the browser should start at the current folder. The scripted test interface also has to let tests check and drive all of this.

Today the scripted dialog in the test support header can set text, check items, end, and fill and select lists. It never tells the procedure that a list selection changed, and it has no way to enable or disable a control. The scripted interface also keeps only the browse instruction, not the folder the browser was handed. So a test cannot see whether Uninstall and Properties... are greyed. It cannot press Del in the list, and it cannot check that BrowseForFolder starts at the field's folder.

The DialogControls base now gets an EnableItem that does nothing by default, so I override it in ScriptedDialog and keep a map of disabled ids. IsItemEnabled reads that map, and an id never touched counts as enabled. I add a general Notify(id, notification) rather than a Del-only helper, because the procedure already receives control notifications through OnCommand. This lets a test send NOTIFY_DELETE_PRESSED or any other code. Select should then send NOTIFY_SELECTION_CHANGED through Notify, the way LBN_SELCHANGE reaches a real dialog. Notify should do nothing once the dialog has ended. For the browser, I store the incoming folder in lastBrowseStart before taking the scripted answer, and expose it through LastBrowseStart.

The tests should pin down several things. Both buttons start greyed after Init and become enabled after a selection. Properties... opens one properties dialog per selected entry, in list order. Uninstall greys the buttons again once the list is rebuilt. Del with no selection does nothing, and with a selection it removes it. The browse test should assert the start folder equals the field's value.